When I preview a document in the browser, the copy written next to it is readable by others even when the document itself is private to me. The preview should never be more readable than the document it comes from. Separately, if the program crashes, the preview copies it wrote stay on disk for good. The next start should clean up copies left by runs that are no longer alive. It must leave alone copies belonging to a program still running, and any file that has since taken a leftover's name.

Today TEditForm::WritePreview hands the rendered bytes to FPreview.Write with only the name and the contents. It tries up to 64 names from PreviewNameFor until one is newly created, and it never writes through an existing file or a symbolic link. Nothing passes a permission, so the copy gets whatever the default creation mode and umask give. That is usually world-readable. A document set to owner-only therefore gets a preview anyone can read sitting beside it.

The fix for that is to take the document's own mode. Before the loop I stat FileName and use its st_mode. If the stat fails, for example for a document that has no file yet, I fall back to 0644. That mode goes to Write as a new argument. Copying the document's mode seems better than always using 0600, because previews of ordinary public pages stay readable as before and only private ones get tighter. st_mode also carries the file-type bits, so PreviewFile probably needs to mask down to the permission bits before using it at create time. I still need to check that inside Write.

The crash leftovers need a record, because a preview is only removed on a clean exit. I plan to have PreviewFile keep a list file in the user's cache directory, with one line per copy: the writing process's pid, the file's st_dev and st_ino, and its path. At startup, TApplication::Run calls RemoveLeftovers after Initialize and before CreateForms. For each line it removes the file only if that pid is no longer running and the file at that path still has the recorded device and inode. If another process renamed a new file onto the name, the inode differs and the file stays. Lines whose pid is alive are kept, because another instance may still own them. Matching on pid and inode avoids guessing from the ~br naming pattern, which could hit a user's real file. The list must also drop lines it has handled, so it does not grow.

There are edge cases. A pid can be reused by an unrelated process, and that only makes us keep an entry longer, which is harmless. The list file may not exist yet, or its directory may not exist. A listed file may already be gone. Removal has to be an unlink of the path, so a symlink that was put there is never followed.

The test should pin down both halves. It writes an owner-only page, opens it, presses the preview button, and checks with stat that the preview's mode is exactly 0600. For leftovers, it needs a dead pid: Qt reports 0 for a finished `true` process, so the fallback number supplies one. It then writes a list with two dead-pid entries and one entry for pid 1. One of the dead entries gets replaced by renaming a different file onto its name after its inode was recorded. After RemoveLeftovers, the unchanged leftover must be gone, the replaced file must keep its content, and the rewritten list must start with the pid 1 line. To keep the list inside the temporary directory, initTestCase sets XDG_CACHE_HOME.